Several QML-facing classes, including the menu controller, sign-in form, reply mark, order details, desk controller and the state-backed list models, each repeat the same code to follow the app state. Each keeps its own state pointer, its own setState for tests and its own componentComplete that picks up the engine's state. The copies can drift apart, and every new view-backing class has to copy them again. That logic should live in one shared place.

Today MenuController derives from QObject and QQmlParserStatus. It holds a QPointer<KivoState>. setState disconnects from any old state, stores the new one, connects KivoState::changed to refresh and calls refresh once. componentComplete falls back to KivoScope::stateFor(qmlEngine(this)) when no state was set. SignInForm, ReplyMarkModel, OrderDetailsModel, DeskController and StateListModel each have their own near-identical copy. I want one template base, StateBound<Base>, in core/statebound.h. It is templated on the base class because StateListModel needs QAbstractListModel while the others need QObject. The base owns m_state, setState, componentComplete and a virtual refresh. DeskController's load on first attach becomes a stateAttached hook.

For the menu controller, the constructor now passes the parent to StateBound. The class drops its own setState, componentComplete and m_state, and refresh becomes an override. It keeps reading m_state in add and remove, so the base probably has to expose m_state to subclasses. A test should check three things. setState still refreshes the counts at once. A later KivoState::changed updates them. Switching to a second state stops updates from the first.